When a fast recovery writes a file, the file can be marked recovered even though its last buffered data never reached the target. This happens when the target file system is full or failing and refuses the data at close. Recovered files should be reported as recovered only when they are actually complete on disk, and a partial file should not be left behind.

In recoverOne, the file's recovered flag comes from the status of the writes. Only after that does the file get closed, and the result of close() is never checked. QFile buffers writes, so the last chunk can first hit the file system at close. On a full or failing target, that is where the error appears, and we ignore it. The file is then marked recovered and kept, even though it is short. I'll move the close before setRecovered. After closing, I'll check error() and also compare the on-disk size with the expected file->size, because a short file is also incomplete. If that check fails while status is still 0, status becomes FileNotWritten, and the existing cleanup then removes the file.

I'm making the check a static helper that logs the close error, so the early-return path is left alone. It only overrides a status of 0, so an earlier, more specific failure code is kept. A test should fill a small target so that only the final buffered write fails. It should then expect the file not to be marked recovered and to be removed.